Right now a joint-test (ORG) file that was cut short in transfer gets refused outright whenever it holds fewer whole samples than its header claims. The user loses every sample that did arrive, even when there are thousands of them. Such a file should load, and the test should be the samples actually in it. The sample count reported afterwards and the mean active power should follow what was read.

Only a file with no whole sample at all should still be refused. Its message should say that none is present.

Apparent and reactive power should be computed in single precision, step by step, the way the instrument software did, so the values match it.

At present check_org_bytes refuses the file when samples_in_file(file.size()) is below the header's sample_count. Its message names both counts. decode_org_bytes then trusts sample_count for the loop and for the mean. A transfer that breaks off partway therefore throws away a perfectly usable test. The header count is not trustworthy anyway, so it makes more sense to bound it by the file's length than to reject the file.

In the check, I keep the refusals for a count of 0 or below, and I add a refusal only when the file holds zero whole samples. That covers a header-only file and a header followed by a stray fragment of one sample, and the message says none is present. In the decode, count becomes the minimum of the header count and samples_in_file. I write it back into org_head.sample_count so that later code sees the number actually read, not the header's claim. I considered keeping the header value and carrying a separate read count. Writing it back is simpler, and the header doc comment needs updating to say that sample_count becomes the number read. The mean p_sum divides by this count, so it now covers every sample read, including those past kMaxSamples (3000). Storage into the arrays is still capped at kMaxSamples by the existing i < kMaxSamples guard, and indices beyond the stored count keep their old contents. The min cannot drop below one, because the check already refuses an empty file, so the division is safe. I need <algorithm> for std::min.

For power, I make k a float from wiring_factor. S is then k * cur * volt / 1000.0f, Q² is s*s − p*p in float, and Q is its sqrt. This replaces the mix of a double factor and a double Q². The results differ in the last bits, and matching the instrument's figures is the point.

Tests should pin down the following. The header-only and partial-sample files are refused with the "none present" text. A file with fewer samples than its header says loads with sample_count equal to the whole samples present. A header count above 3000 with 3100 samples present reads 3100 and stores 3000, with the mean including the samples past 3000. Array slots past the stored count stay untouched. A single sample at a chosen voltage gives qqs exactly equal to the float step-by-step value, not the value rounded from double.